Test support code repeats the same small pieces in several places. Writing a saved-sessions file for a fake user, and checking whether a dialog is taking keys, are each hand-built inline. The duplicated test helpers should be shared, so tests stay short and consistent.

Right now PtySession::save_sessions builds each saved entry inline. Each entry is a Json object with thread_id, user_id kUserId, the endpoint server_.url("/v3"), and fixed created_at and updated_at stamps of 2026-01-01. The function then creates home_.zelkor_dir() and writes saved.dump() to home_.quisset_path() with an ofstream. Other tests probably need the same file shape. If each one writes its own copy, the field set and timestamps can drift apart. So I move the entry building and the file writing into a shared support header, saved_sessions.h. PtySession keeps its method, but it only loops over the ids, calls saved_session(thread_id, kUserId, url), and hands the array to testing::save_sessions(home_, saved). The qualified call matters because the member has the same name. Once the file I/O lives in the helper, the filesystem and fstream includes are no longer needed here.

The TypingPause test has a related duplicate: a local lambda that scans the screen lines from the bottom. It returns true at kAskKeysHint and false at kAskWaitingHint. I replace it with a shared testing::dialog_takes_keys predicate, which must keep the same bottom-up rule. Existing PTY tests that load saved sessions should behave exactly as before. The shared helper has to keep the same keys and endpoint, and it must still create the directory before writing.